The split of the DRNU temperature term into whole codes has no direct test: nothing checks when the integer path may use it, what its ceiling and fraction are, or which terms must fall back to the double path. The interpolation is to run in single precision where its rounding is certain, so this split needs pinning down. Otherwise a slip could quietly break the bit-for-bit agreement with the double search.

The vectorised path already treats the temperature term as whole codes through drnu2_whole, so that floor(v - term) becomes v minus the ceiling. It is checked only indirectly, through the table tests that compare results with the double path. The interpolation is about to run in single precision where its rounding is certain and repeat the double operations in order where it is not. That makes the flags in the returned value a real guard. I also need to update the comment in the vector code to describe this. A table-driven test on drnu2_whole alone seems clearer than building more random tables, because each boundary can be named.

The cases I want cover several situations. With compensation off, the split is usable and exact with ceiling 0 and fraction 0, whatever the term says (123.4). Whole terms 0, 3 and -2 are exact with a zero fraction. Non-whole terms 2.25 and -0.75 are usable but not exact, giving ceilings 3 and 0 and fraction 0.75 in both, which is ceil minus term. Terms the integer form must refuse are -7.5 (a half), 4 plus or minus 1e-9 (within rounding of a whole number) and 1e12 (absurdly large). For unusable cases I check only the usable flag. The other two parameters are held at 30 and 700.0 throughout.